The statx-based folder walking code builds file identities with its own private helper, duplicating the stat conversion that Platform::FileIdentity already owns, and compares device and inode by hand. Identity construction from statx results should live alongside the stat version, so every caller gets the same device, inode, size and modification time.

Right now the walker file has a local identityOf(const struct statx &) that packs stx_dev_major and stx_dev_minor with makedev, then copies stx_ino and stx_size, and turns stx_mtime into nanoseconds by multiplying tv_sec by 1000000000 and adding tv_nsec. That mirrors FileIdentity::fromStat, which reads st_mtim, but it lives in a different file, so the two could drift apart. I'm moving it into FileIdentity as a static fromStatx next to fromStat, with the arithmetic unchanged. The header gets a forward declaration of struct statx, and the sysmacros include for makedev moves from the walker into this file.

The walker's calls in onOtherMount, examine and the Walker constructor switch to Platform::FileIdentity::fromStatx. sameEntry's hand-written device and inode check becomes identity.sameFile, and I should confirm sameFile compares exactly those two fields. A test should check that fromStatx and fromStat give identical identities for the same file, device number included.